The shared client library currently makes its internal C++ symbols visible to every program that loads it, not just the documented `Mdc*` C functions. That includes helpers such as the little-endian byte readers and writers, the wire classes and the log plumbing. A client that defines a function with the same name, or loads another library that does, can end up bound to the wrong code. The library's export table should hold exactly the public C API declared in its header. The header should still read cleanly and keep C linkage for every function.

Today every public entry point in the header is declared with a plain `extern "C"`: MdcInitialize, MdcRelease, MdcSetProxy, the connection, message and request calls, the LRT reader functions and MdcSetLogSink. Nothing in the header says which symbols the shared object should publish. It therefore relies on the toolchain default, under which every non-static function and class in the library is exported. Names like PutU32 or GetU16, which the wire header defines globally, and the CWireWriter/CWireReader classes all become part of the library's surface without anyone intending it.

The fix has two halves. The library should be compiled with hidden visibility by default, which probably means a compiler flag in its build target that still needs checking and adding. Then each public function has to be marked explicitly as visible. I want that marking in the header, in one macro, so every declaration carries it. The macro folds in `extern "C"` together with `__attribute__((visibility("default")))`, and the name MDCAPI_EXPORT keeps it clearly tied to this API. Since the implementation files include the header, the definitions take the visibility of the earlier declaration, so the .cpp files should not need touching. I will still check that each definition's signature matches its declaration exactly.

I could have used a linker version script listing the exported names. That keeps the list away from the declarations, though, and it drifts when a function is added. Annotating the declarations keeps "is it public" visible right where the API is documented. Marking internal code hidden piece by piece would be the opposite approach and would miss things. Hidden-by-default with opt-in exports is the shape that stays correct as the code grows.

Some edge cases. The constants are `inline constexpr` and the callback types are aliases, so they produce no symbols and need no marking. MdcLrtReader is an opaque struct, and only pointers to it cross the boundary. The attribute syntax is GCC/Clang-only, which fits the current build as far as I can tell. A Windows build would need a different spelling, and I am not adding that now. Every function in the header must get the macro. If one is missed it silently disappears from the export table and clients fail at load time, so I will go through each declaration rather than trust a search-and-replace.

Other parts move alongside this. The wire helpers leave the global namespace: the byte codec goes into its own header under a `le` namespace, and the wire header gets wrapped in `namespace mdc`. The data code also drops its private copies of the same U32/I32/PutU32 functions. That keeps the internal names from colliding even in static or test builds, where visibility does not help. The hostile-input tests then need `using namespace mdc` and `le::`-qualified Put calls. Any other translation unit that used the bare helpers needs the same treatment, which is worth a build-wide check.

The test to add should pin down the export table itself. It would list the dynamic symbols of the built library and assert that the defined, exported functions are exactly the `Mdc*` names in the header, with no C++-mangled names among them. A smaller check is a client test that links only against the header and calls each function once. That catches a declaration that lost its visibility.